Several places take a list text apart into its elements by the same top-level-comma walk. Several others join number pieces so that only the first decimal point survives. Each place carries its own copy, and the copies differ in small ways, such as how they bound the closing brace. I want each rule written once, so the element-wise operations and the settledness checks cannot drift apart.

Today ElementsAreSettled walks the list with its own loop. It starts after the opening brace and clamps each end to the closing brace. It stops as soon as an element classifies as neither a number form nor, when stringsToo is set, a string. ListElements and ApplyToElements repeat a similar walk, but they guard short texts with a max against 2, which ElementsAreSettled lacks: for an empty view its last index underflows. I'll put one early-stopping template beside ListElements, calling a callback per element, and route all three through it. ElementsAreSettled then becomes a predicate over each element. A vector-returning helper would not do, because it allocates and cannot stop early. I still need to check that a trailing comma, or "{}", yields the same elements as before.

Append's digit loop also repeats the first-point rule found in WriteFrontJoins. I'll share one helper that takes a pointSeen flag. Append seeds that flag from pieceForm and sets kPointNumber afterwards if a point was kept. Its special branch for a right piece it trims the first character from stays as it is. Tests should pin down "{}", a trailing comma, early stopping on a string element when stringsToo is false, and "1.2" joined with "3.4" giving "1.234".